The IC8500 panel keeps its own copies of job handlers that the shared HF panel code also needs. These are the receiver-scan start, the stop-scan-or-clear-scale action on job 421, and a wrapper around the attenuator jobs. With two copies, the IC8500 jobs and the shared panel can drift apart in behaviour. The IC8500 should run these jobs through the shared handling. The job numbers must stay the same, and the results must be unchanged: a running scan is stopped, otherwise clearing is confirmed, and the attenuator display follows the choice.

Today IC8500 defines ReceiverScanCommand, which starts the receiver scan only when ReceiverScanRunning is false. It defines ClearScaleCommand, which stops a running scan or else calls Fine.ConfirmClear(). It also has AttenuatorJob, which calls ChooseAttenuator and then ShowAttenuator. The shared HfPanel already exposes a StopOrClearCommand and a ReceiverScanCommand among its shared jobs. The base panel's wiring is also being cut down, so the same logic would otherwise live in several places.

I will map job 421 to StopOrClearCommand, drop the IC8500 copies, and have the attenuator jobs call ChooseAttenuator directly. The one real risk is the dropped ShowAttenuator call. This is only correct if ChooseAttenuator, or whatever now sits behind it, refreshes the attenuator button itself. I still need to check that, or the panel will show a stale attenuator state after a job. I also have to make sure any remaining IC8500 table entry that refers to ReceiverScanCommand resolves to the inherited handler. The StopOrClearCommand that job 421 names must be reachable from IC8500 with the same semantics. Both probably hold if IC8500 now derives from the shared panel, but that needs a look.

Tests should pin down three things. Job 421 stops a running receiver scan and does not clear, while with no scan running it asks to confirm the clear. The scan job does nothing while a scan is already running. Each of the four attenuator jobs sets the expected on/off state and dB value and updates the visible attenuator setting.